Building XML documents with our DOM wrapper is slower than it should be. Every attribute value or text that goes in is cleaned of characters XML 1.0 forbids and converted to UTF-8 in two passes, with heap allocations even for a few characters. Documents with thousands of nodes pay for this on every value. I want values to go in faster, with no change in what callers see. Forbidden characters must still be dropped and valid ones of any UTF-8 length kept. A node handle taken before a value is replaced must still read the old value. Nodes that are created, attached or removed must be freed with the document. Names used before a new load must still be written correctly after it.

Today `textoXml` walks the QString one UTF-16 unit at a time. It appends the allowed units to a second QString, `limpio`, and then calls `toUtf8()` on the result. That is two passes and at least two heap allocations for every value, even a three-letter attribute. The filtering rules are right: it keeps surrogate pairs, drops lone surrogates, drops controls other than tab, LF and CR, and drops U+FFFE and U+FFFF. I want to keep those rules exactly and change only how the bytes are made.

My plan is a small class that encodes straight to UTF-8 in one loop. It writes into a `QVarLengthArray<char, 256>`, so short texts stay on the stack. It sizes the buffer at n*3+1. A single UTF-16 unit never needs more than three bytes, and a surrogate pair uses two units for four bytes, so that bound always holds, with room left for the terminator. I am not filtering after `toUtf8()`, because by then a lone surrogate has been turned into a replacement character and can no longer be found and dropped. The length goes out as an int for libxml2. The document size limit keeps us far from INT_MAX, and I'll write that down in a comment. With the bytes ready, text nodes can then be filled directly. A short value can be held inside the node itself, and a longer one set the usual way.

The risky part is replacing a value. Replacing must not free memory that an older handle still reads. `valorViejo` is taken from a short attribute value, and the value is then replaced by a long one. The reverse case needs covering too: a short text grows into a long one, then shrinks again. Probably the way loose nodes are tracked also changes (the `unordered_set` include goes away). So I need to be sure that ten thousand created, attached and removed nodes are still freed with the document. Any cache of names probably has to be reset on `loadXml`, or names made before the load could be written wrongly afterwards. That still needs checking in the implementation.

The test should pin down several things. A lone 0xD800 and a U+0001 must be dropped, and two-, three- and four-byte characters must come out as the exact bytes expected. `xml:lang` must still serialize. An old text handle must keep its value after the parent's text is set again. The loop count must leave 5000 `e` children. After a reload, the element and attribute names written must be the right ones. Leaks and use-after-free will be caught by the sanitizer build.